Every form builds its pictures and picture commands as finished pixmaps while it is constructed, even if the window stays hidden. That costs startup time for pictures no one sees yet. Pictures should be drawn only when first shown, grabbed or explicitly requested, and never over content the program has already put on the label.

Today makePicture and makeCommand take a ready QPixmap, so the caller draws the image before the widget exists. The drawing itself is the cost. The picture header apparently already offers setPicture with a PictureDraw, a deferred draw. So I add overloads of makePicture and makeCommand that take a PictureDraw. Each builds the label or PictureButton exactly as the pixmap forms do, sets its geometry and hands the draw function to setPicture by move. I keep the pixmap overloads for now and mark them in the header as being moved to the new forms, so callers can switch one by one. The header has to include the picture header for PictureDraw.

The test has to pin down the deferral semantics. Nothing is drawn at creation. A grab of a hidden form paints the pending labels. A later setPicture replaces the pending draw, and text set meanwhile is left alone. A label shown later draws on show. setPicture on a visible label draws at once, and drawPictures flushes what is still pending.